The document cards do not look right for every kind. On the quote card, the status strip should be white with the hints in black, not white text on dark slate blue. On the invoice card, the document total's box should be white, not the cream of the row amounts. The receipt card should stay as it is: cream total, white hints on dark slate blue. Today the total box always follows the row amounts' colour and the hints are always white, so neither difference can be expressed. The card tests should check each kind's strip, hint colour and total box.

Each entry in DocumentKindCases carries a look struct that the card test compares against the live editor. Today it holds heading, rowNumbers, rowAmounts, totals, totalCaption and strip. The test checks txtTotFattura against rowAmounts, because the editor's arrange() paints the document total with look.rowAmounts. It checks the hints in panInfo against a fixed Qt::white, because paintCardBackground always calls SetTextColor(panInfo, Qt::white). So the row boxes and the total box cannot differ, and the hint colour cannot vary by kind. That blocks a cream-rowed invoice with a white total, and a quote with black hints on a white strip.

I will split both out. DocumentLook gets documentTotal, separate from rowAmounts, and hintText next to hintStrip. arrange() uses documentTotal when it reaches txtTotFattura and passes hintText through applyCommandBarLook into paintCardBackground. I considered branching on the kind inside arrange(), since it already special-cases txtTotFattura by name. But the look block exists so the editor stays free of per-kind colour logic. Adding two fields keeps every kind's appearance in one declarative place, and the fixture can mirror it one to one.

The fixture struct gains documentTotal between rowAmounts and totals, and hints after strip. Its comment should say the total box has its own colour and the strip carries a hint colour. The three entries then read as follows. The quote is white everywhere, with a maroon caption, a white strip and black hints. The receipt keeps cream rows and a cream total, white totals, a maroon caption, a dark slate blue strip and white hints. The invoice keeps cream rows but has a white total, pale blue-grey totals, a crimson caption, the 0x5770DA strip and white hints. The quote's rowNumbers stays an invalid QColor, meaning plain, so that check is untouched. The entries use positional brace initialisation, so the field order must match the struct exactly. A shift would make the test compare the wrong colours.

Other code has to follow. The production kind definitions need the new fields filled in, including a black constant for the quote's hints. paintCardBackground and applyCommandBarLook each gain a status-text parameter. paintGreyCard still calls paintCardBackground with two colours, so it either gets a default text colour or that call site needs a look. Any other caller of applyCommandBarLook probably needs the same check.

The test should pin the colours and also what makes them visible. txtTotFattura and panStato must have autoFillBackground on, or the palette colour never shows. panInfo's WindowText must equal the kind's hints colour, and its font must be Tahoma at pixel size 12, so the hint styling is covered in full rather than by colour alone. An opt-in screenshot of each card with two calculated rows, saved to the folder named in VELONTRA_SHOTS, gives a visual check. It is skipped when that variable is unset.